When the optimizers are called with named parameters, whatever those names produce for the call has nowhere to live for the length of the call. Results such as `minimize`'s PSO result and the multi-objective front cannot carry the named parameter space back to the user. Each call's arguments should own what named parameters create, so results can refer to it afterwards.

The arguments macro currently declares an `Arguments` struct with one field per parameter, where Python objects are borrowed from the call, plus `given_mask`. Nothing in it can own state that named parameters create during conversion. Named parameters, handled by a converter wrapper in named_parameters.hpp, probably build a parameter space and other objects from the names the caller passes. That state has to outlive conversion and stay reachable through `Arguments`, because the front ends read it later, for example via `named_space_of(a)`, to attach `parameter_space` to results.

I'm adding a `std::shared_ptr<NamedParameters>` member named `named`, with `NamedParameters` only forward-declared. That way this header doesn't pull in the named-parameter machinery, and every table that uses the macro gets the field without listing it as a parameter. It is not a parameter, so it must not appear in `kParameters`. I choose shared ownership over unique because `Arguments` may be copied or moved through converter chains like `converted_with_preset`. The pointer is null when no names are used, and `named_space_of` has to handle that case, probably by returning None. A test should check that a named call's result exposes the parameter space and that unnamed calls still work.